When a drop folder cannot be listed, for example because the program has lost read rights on it, the file watcher says nothing. Files dropped there simply never arrive, and nothing recovers once the rights come back. Entries the system refuses to look at are skipped in silence too. I want one clear warning that gives the reason, and I want those files handed over once the folder can be read again. Separately, shutdown needs a way to stop files being handed over, from any thread and at any time, even if their delay ended long ago.

Today `scan` calls `folder.list(entries)` and throws the result away. If `Folder::list` fails, for instance with no read right on the folder, the scan sees nothing and no one is told. Inside the listing, an entry whose `fstatat` or creation-time lookup fails is skipped with the comment "gone since readdir". That lumps a permission refusal together with a file that really vanished. `recheck` only revisits folders whose `followed.watched` is false. So a watched folder that yielded nothing stays that way until the file-system watcher reports a change. The documentation I'm writing says plainly that nothing reports when a folder becomes listable again. The files that wait there wait forever, unseen.

The fix starts in the platform layer. `Folder::list` gets an optional `failures` vector. It records each entry it could not look at, with the name and errno. `ENOENT` alone keeps its silent skip. In `scan` I keep using whatever was listed, as before, and then pass the outcome to a new `noteListing`. That gets the folder, its `FollowedFolder` record, the listing error (from `platform::getLastError().code` when `list` returned false, otherwise 0) and the failures. `noteListing` sets `followed.listAgain` when either problem occurred. `recheck` then rescans a watched folder whenever `listAgain` is set, and only asks for a watch if it doesn't have one. I prefer this to polling every folder on every check: only folders known to be incomplete pay for the extra listing.

The warnings must not repeat at every check. So the record carries two "said" flags, one for the listing refusal and one for entry refusals. The listing warning is re-armed as soon as a listing works. The entry warning is re-armed only when the failure list is empty and the listing itself succeeded. A failed listing yields only what was listed, so an empty failure list from it proves nothing about the entries. The entry warning names only the first failing entry, to keep it to one line per folder. Once a listing works in full, the waiting files go through the normal `schedule` path. Pending tracking should keep each one to a single hand-over, which a test needs to confirm.

The stop issue is separate but touches the same thread. `stopRequested_` is set in `stop` only when the thread is joinable, and it is cleared in `start`. `onTimer` never consults it at its top. The program shuts down what handlers feed before it stops the watcher. A timer whose delay has already ended can therefore still hand a file to a queue that is going away. I add a public `requestStop` that any thread may call, and check the flag first thing in `onTimer`. The file then stays on disk for the next start. So that a request made before `start` holds for that start, I stop clearing the flag in `start`. Instead, `stop` calls `requestStop` unconditionally and clears the flag once everything is torn down. That keeps `stop` idempotent and leaves the next start clean.

Elsewhere, the header needs the new flags on `FollowedFolder`, the `noteListing` declaration, `requestStop`, the `<vector>` include, and updated notes on threads and `stop`. The caller that shuts the program down probably needs to call `requestStop` early. That still needs a look.

Tests should cover both HL7 and text folders. Each makes a drop folder unlistable by mode while the watcher's thread is held to permission bits, drops a file, and waits for the exact warning text with "Permission denied". Then it restores the mode, expects the waiting file and a new one each handled once, with exactly one warning and no errors. Another test should request a stop while files wait past their delay, and check that nothing is stored or acknowledged, the files remain, and each is handled once at the next start.